On Windows, the About dialog appears only as the editor's own drawn panel rather than a native modal message box. Opening the user's manual goes through the opener with no way to request an action. Windows users should get the system's modal About box. Linux should keep the drawn panel.

Right now LinkServices carries only the desktop's Opener and the MachineSettings. AboutClick formats the product line, maker web address and version, then always hands the text to the drawn AboutBox. UsersManualClick reads the Manual value from the machine settings and calls Opener::open with the path and the window's native handle. There is nothing for asking the system to show a message box. On Windows that is the natural place for About.

I'll add an os::InfoBox to LinkServices, beside the opener and settings, so tests can substitute it the same way. Its show call takes the native handle, a title and the text, and returns false when the platform has no box. AboutClick then falls back to AboutBox->Open. That keeps one call site and needs no platform check in the editor. The Linux show just returns false.

I'm also adding a ManualVerb of "open" for the manual. The web address keeps its default action. The Linux Opener::open takes the extra argument and ignores it.

Tests should pin down three things. A false return from the box opens the drawn panel. A true return does not. And the manual call passes "open" through to the opener.